The Cross solver's window, sound output and single-instance channel classes sit in the global namespace, unlike the rest of the project's code under gw. They should live in a project namespace so their names cannot clash, and the program's entry point must still build and behave the same.

Right now main creates a BoardWindow, connects to BoardWindow::finished, passes std::make_unique<EffectSoundOutput>() for sound, and probably uses InstanceChannel further down. All of these are written unqualified, which only works because the classes are global. Once their headers wrap them in gw::cross, main stops compiling, and so do the solver tests, which need their own adjustments anyway.

I could add a using-directive for the whole gw::cross namespace, but that would pull in every name from it and partly undo the point of the move. Instead I add using-declarations for BoardWindow and InstanceChannel, since they are named several times, including in member-pointer expressions. EffectSoundOutput is named once, so I qualify it in place. Nothing about startup, quitting or the config and data paths changes. I still need to confirm that whatever header declares EffectSoundOutput moves it into the same namespace. There is no new behaviour to test, so the check is that the program and the tests build and the existing tests still pass.